On a first run without a system tray, the "no tray" notice can pop up beside the first-use notice and the hot-key dialog. While those are open, the notice cannot be clicked, and the hot key it names may still change. It should wait until those dialogs close and then name the key actually in force.

Today Activate, on a first run, starts a single-shot timer of NoTrayNoticeDelayMs. When it fires, it calls ShowNoTrayNotice if the tray icon is not active. TMainWin::FirstUse meanwhile runs the modal first-use notice and then Configure at the hot-key page. The timer knows nothing about those dialogs, so the box can land next to a modal dialog: it cannot be clicked, and the key it names may still change there. I will record two facts in the header. NoticeDue means the wait for a tray is over. NoticeHeld means FirstUse wants the box held back. HoldNotice(bool) sets the hold, and on release it shows the box if it is due.

The tray check moves into ShowNoTrayNotice, next to the NoticeShown guard. That way a tray that appears while the box is held still suppresses it. It also means the timer has to mark the notice due whether or not a tray is up, and then leave the tray decision to ShowNoTrayNotice. FirstUse releases the hold only when not Closing. I will also touch Configure so it reselects the capture item only when the default changed. Tests should pin down these cases: the timer firing during the dialogs shows nothing until release, the box appears once after release, and a tray appearing during the hold prevents it.